The input browser has two annoyances. First, when I type a path into the source-folder edit and the auto-complete list is open, pressing Enter only closes the list. I have to press Enter again before the browser goes to the folder. One Enter should close the list and go there, whether I picked a name from the list or kept the text as typed. Second, the file list does not notice files that appear in or leave the folder shown, such as a conversion writing into it, until I press Refresh. The list and its file count should follow the folder on their own, without flickering through every change in a burst.

Today SourceFolderKeyDown handles Enter in the source-folder edit. It navigates and moves focus away, and discards the queued keyboard messages. When the auto-complete popup is open, the popup takes the key press of Enter to close itself and put the chosen name into the edit, so the edit's OnKeyDown never sees that press. The key release, though, still reaches the edit. The cheapest fix is an OnKeyUp handler, SourceFolderKeyUp, that passes a VK_RETURN release to SourceFolderKeyDown. When there is no list, the press already navigated and moved the focus off the edit, so the release goes elsewhere and there is no double navigation. When the list was open, the release is the first Enter the edit sees, and the text already holds the chosen name. I prefer this to hooking the popup itself, which would tie me to how the shell's completion window behaves.

For the folder watch, the shell list's browser offers SetOnFileChange. The reports probably arrive from a watcher thread and land on the UI thread as they come. A conversion writes many files, and repopulating per report would be wasteful and flicker. So I add a one-shot FolderChangeTimer at 500 ms, a new constant kFolderChangeDelayMs. FolderChanged disables and re-enables the timer so each report restarts the wait. When the timer fires, FolderChangeTimerTimer turns itself off and, inside Guarded, calls ShellList->Refresh and then ShellListPopulated. Calling that handler keeps the no-files message, and probably the file count, in step, since a plain Refresh may not raise the populated event. I still need to check whether Refresh raises it; if it does, the second call is harmless. Using Refresh rather than Populate is meant to keep selection and scroll where the list's own logic keeps them. That is worth confirming too.

The header gains three new handlers, SourceFolderKeyUp, FolderChanged and FolderChangeTimerTimer, and the timer field. The timer is created next to PosTimer and bound in BindEvents alongside the other handlers. Edge cases: a change report that arrives after the user has navigated elsewhere just causes one extra refresh of the new folder, which is fine. Errors inside the refresh are caught by Guarded like the other handlers.

For tests, the auto-complete fix should check three cases: a path typed with no entry chosen, and a path typed with the first list entry chosen via Down, once for a top-level completion and once for a nested one. In each case a single Enter must close the popup, land on the expected path with a trailing slash, and leave the shell list focused. For the watch, the test writes two files and removes one in the shown folder, then waits until the timer becomes enabled. It checks that the list has not changed yet, advances the clock by 500 ms, and expects the new files present, the removed file gone, and the count caption to read "3 files". Asserting on the timer's enabled state keeps the test independent of how fast the watcher thread reports.